The picture-info test only covers uncompressed BMPs and baseline JPEGs. RLE8-compressed bitmaps and progressive JPEGs are read through different paths, and nothing checks the figures reported for them. Both kinds should report the same figures as an uncompressed picture of the same size and depth.

ImageFileInfoFigures walks a table of fixture files. Each row gives the expected width, height and bit depth, two byte figures, the format and its description. Today the BMP rows are all uncompressed, at 1, 8 and 24 bits, and the JPEGs are a gray and a colour baseline file. The BMP reader handles BI_RLE8 separately: it insists on 8 bits and rejects top-down storage. DecodeJpeg also has a buffered-image branch for progressive streams. Neither path is covered by a figures check.

I'll add an 8-bit RLE8 bitmap of 9x4 and a 24-bit progressive JPEG of 24x16 to the existing table rather than writing separate tests, because the table already compares every figure. The 9-pixel width is not a multiple of four, so it tests row padding. The expected byte figures, 48 and 112 for the bitmap and 1152 for both JPEG columns, follow the pattern of the uncompressed rows. This pins down that compression never leaks into the reported sizes. The two fixture files have to be added to the test data alongside the existing ones.